Building the bar table costs a full time-signature lookup for every bar. A song can run to the bar limit, close to a million bars. The table should be built faster for such songs, with exactly the same bar starts and the same "song is too long" error.

Today `buildBarTable` walks from tick 0 to past `songEnd`. For each bar it calls `cursor.at(t)`, adds `ticksPerBeat * beatsPerBar`, and checks the result against INT32_MAX and `kMaxBars`. Between signature changes every bar has the same length, so the lookup is redone per bar for no gain. With tiny bars, such as 60-tick bars in 1/32, that adds up to a great many calls. My plan is to look up the signature once and also ask the cursor where it may next change. I'll add a `nextChange()` to `SignatureCursor` that returns INT64_MAX when nothing follows. Then I step whole bars of that length until one starts at or after the change, or passes `songEnd`.

The rule that a signature placed inside a bar takes over only at the next bar must stay true. Using `t < change` as the loop bound keeps that. The length and limit checks must still run on every bar, so the error appears at the same point. Tests should pin the first bar starts of a song whose signature falls mid-bar. They should also pin that the longest song a save accepts loads again, while one tick more is refused.